The zoom benchmark says how slow the zoom's worst frame is. It does not say why. On the software rasteriser the finer carpet's texture storage lives in the main thread's heap. Making that texture can fault in many pages on the main thread. It can also push the game's resident memory up. Today the benchmark shows neither of these.

I want the zoom measurement to report three things. First, the main thread's own CPU time and page faults for each zoom frame. Second, the process's own memory before the zoom, at its peak during the zoom, and after it. Third, that memory again when the finer carpet is dropped back in the field view.

I also want a screenshot at the closest zoom over the table's side edge, where the rug shows through the carpet's finest level. This lets a change there be judged by eye.

Right now measure_zoom_in times every frame of the zoom. With PEL_BENCH_OPENING set, it also prints the GL thread's and the rasteriser's CPU from driver_cpu(), along with texture bytes and uploads. When the finer carpet is created on the main thread, that cost is either not split out or is counted into the wall time with no explanation. The frame timer alone cannot tell me whether a slow frame is spent zeroing freshly faulted pages. That is the case I now expect when llvmpipe allocates texture storage in the main heap. So each zoom frame needs the main thread's thread CPU time from cpu_ms(CLOCK_THREAD_CPUTIME_ID). It also needs the thread's minor plus major faults, which getrusage(RUSAGE_THREAD) gives. I add a small main_thread_faults() helper for this. It returns 0 if the call fails, so the print never breaks. I take both readings just around timed(), so they cover only that frame.

Memory is the second question. The usual approach of reading VmHWM once would include the peaks from startup and from the opening. To avoid that, I write "5" to /proc/self/clear_refs right before the zoom starts. This resets the kernel's peak to the current resident size, so the peak I read later belongs to the zoom alone. The whole peak also counts shared library file pages, which are not the game's own. So I subtract library_files_mb from capture::resident_split() at the moment I read the peak. That is an approximation: it assumes the library pages did not change during the zoom, which is probably close enough. If either reading is unavailable, own_memory() returns zeros and does not fail.

The two zoom passes (wheel and jump) each record own memory before the reset and again after the zoom frames. The report line gives the field-view value, the peak, the difference, and the value afterwards.

After both passes, the camera returns to the field fit. The dropped finer carpet should then release its memory. I run frames until carpet_level is back to 2, capped at 900. On each frame I check whether the next one is the frame that lets the carpet go, judging from frames_presented against carpet_coarse_since and a count of 300. If so, I read own memory just before it. Then I print that value, the value after, and the carpet level, so a run that never drops the carpet is visible. If the condition never triggers, before_drop stays 0, and that shows in the output instead of being hidden. The 300 needs a check against whatever delay the material actually uses.

take_pictures gets a third shot, edge.png. After close.png and the PanZoom back, I let 60 frames settle. Then I set the zoom target to MAX_ZOOM, pan to the table's half-extent in x with the field's y, and wait 240 frames. That gives the finer carpet time to arrive and the still room time to be redrawn. After the shot I restore the fit, and the existing 60 settle frames follow.

Tests belong with the heap-texture work rather than with the bench. One should check that a carpet made on pages touched ahead faults in far fewer than its page count, while a plain one faults in more than half. Another should check that the texture is made only once the pages report ready. For the bench itself, the check is that the new lines print plausible figures: a positive peak delta during the zoom, and memory falling once the carpet goes.